Opening a library with many notebooks is slow, and it keeps far more in memory than it needs. Every notebook file is read and fully decoded one after another when the library loads, and every notebook stays in memory whole for as long as the app runs, even though the shelf only needs titles, dates, colours and issue numbers. Loading should make use of the scheduler instead of doing everything in one pass, and should hold only a light summary of each notebook plus what is needed to rebuild it in full on demand. Damage reports, repairs, sorting and issue numbering must work as they do now.

Today `Library::load` walks `Files::names(dir)`, skips anything that is not `.json`, calls `Files::read` and `NotebookFile::decode` on each file in turn, and pushes the decoded `Notebook` into a list. It records a load note when a file cannot be read or cannot be decoded. When a file is repaired, it also hands the original bytes to `writes_.keepOriginal` if this store is the owner. The list of full notebooks is then stable-sorted by `updated`, newest first, and set into `notebooks`. `numberIssues` later copies a whole `Notebook` out of that list for each unnumbered top-level one.

The cost comes from two choices: the files are read and decoded serially on one thread, and the store holds every page of every notebook. The shelf and `Press::ensure` read only header fields. So I split each notebook into a head that carries those fields and a shared body that can produce the full notebook. The read and decode step moves into a separate `loadFiles` helper that runs on `*scheduler_`. I gather the paths first and keep the names in a parallel vector, so each result lines up by index with its file and load notes still carry the right name.

The interesting choice is what the body holds. The obvious option is to keep the decoded `Notebook`, but that is the memory I am trying to release. For a clean file I keep only the raw bytes as a shared const string, because decoding them again gives back the same notebook. A repaired file is different: repairs may draw fresh ids, so decoding the file again would produce a notebook whose ids do not match the head and the rest of the store. Those notebooks are kept whole, as repaired. They should be rare, and they already take the `keepOriginal` path.

Edge cases. An unreadable file still gets "cannot be read". A file that yields no head gets its decode issues as a non-repaired note, and I have to move those issues out of the loaded result rather than out of a local. Rebuilding a clean notebook from bytes can now fail later, for example when memory runs out. In `numberIssues` I go through `Library::whole` and skip the notebook if that fails: it stays unnumbered and gets its number at the next start, which is better than a crash or a half-built notebook. The sort and the rule that a read-only store hands out no numbers stay the same; only the element type changes.

Much else has to follow. `notebooks` now holds `NotebookHead`, so every reader has to take heads: `Press::ensure`, `Shelf::setIssues` and whatever the newsstand builds. Anything that needs pages has to ask the library for the whole notebook. Since notebooks are now cheap to compare by head and body pointer, the shelf can tell a re-save apart from a reorder and redraw only the covers that changed. The newsstand can also read the store once per turn, and not at all while it is hidden, which the tests will have to allow for with `runPosted`.

Tests should pin down the following. A clean file round-trips through its kept bytes to the same notebook. A repaired file keeps its repaired ids rather than redrawing them, and its original still lands beside it when this store is the owner. Unreadable and undecodable files produce the same notes as before. Ordering by `updated` holds. Issue numbering assigns numbers oldest-first to unnumbered top-level notebooks built from bytes. The UI tests, such as deletes being reflected on the shelf, need a `runPosted` before their checks.